The report command takes `--notes` and `--notes-file` itself, and the render command has its own `--notes`, so each command handles notes its own way. Neither command can cast a chart from a saved chart file (.vto, .tlv, .qck or .pdb), so the notes such a file carries never reach the "Chart as Text" export. Every problem is reported with exit status 2, even when a file cannot be read. I want every chart-casting command to accept the same chart-file and notes options. The report should include whatever notes the chart ends up with. A file that cannot be read should exit with its own status.

Today `RunReport` calls `PrepareChart` and, on any error, returns `Fail(error->message, 2)`. After computing the chart, it reads `--notes-file` itself. It opens the file in binary mode, copies it into a string stream and fails with status 2 if the read fails. Otherwise it copies `--notes`. Either way it then sets `kReportNotes`. Render keeps a separate `notes` string and pastes it into `chart.notes` after `ComputeChart`. Because each command does its own notes handling, a chart file's notes would never appear and the two commands can drift apart.

I am moving birth data from a file, and the notes, into the shared chart options. `AddChartOptions` gains the file, index, `--notes` and `--notes-file` options. `PrepareChart` loads the `BirthData` from the file and then applies the notes on top. `OptionError` gains an `exitStatus` that defaults to `kExitBadInput`, and a file problem uses `kExitFileProblem`. With that in place, the report no longer needs its own notes fields, their registration, the exclusion between them, or the fstream and sstream includes. It only sets `kReportNotes` when `chart.notes` is non-empty, and it passes `error->exitStatus` to `Fail`. I considered keeping the report's own options and merging them with the file's notes, but that would duplicate the logic that render also needs. The shared path makes every command agree.

The edge cases are these. `--notes ''` has to clear a file's notes, which is why the shared field is an optional string. An empty result then means the notes block is left out entirely. `--notes` and `--notes-file` still exclude each other, now in the shared options. The chart file excludes the typed birth fields. The message for an unreadable notes file now comes from the shared code, so its wording and status probably change from the old "--notes-file: cannot read" text.

Tests should pin down several things. A report cast from a chart file with notes writes the notes block. `--notes` replaces those notes, and `--notes ''` removes the block. `--notes-file` works as before. An unreadable chart file exits with status 1, while a bad typed option still exits with 2. Render needs the same exit-status handling and loses its own `--notes`.